The sidecar JSON written next to downloaded captures and the history file both convert JUCE's JSON output to CR LF line endings with the same chained string replacement. The two copies can drift apart. The normalisation should be written once and shared, so every JSON file the app writes uses the same line-ending rule.

Right now `sidecarText` ends with `juce::JSON::toString (root, false)`. It turns every "\r\n" into "\n" and then every "\n" into "\r\n". A comment there says JUCE's writer already emits CR LF and that this order handles either case. `History::writeEntries` has the same two replacements inline. These are two hand-copied versions of one rule. If someone later changes one, for example to handle lone CRs, the sidecar files and the history file would silently end up with different line endings.

I'll put the normalisation in a small shared helper in its own header, include it from both places, and call it as `withCrLfLineEnds`. The old comment can go, because the helper's name says what it does. The helper should keep the collapse-then-expand order so existing CR LF never turns into CR CR LF. A test should pin down that input with LF, input with CR LF and mixed input all come out as pure CR LF, and that text with no newlines is unchanged.